A live curve following a recording keeps its own full copy of the times and values of the series it draws. A long recording therefore sits in memory twice, and trimming the front means erasing from the start of those copies. The live view should draw the scan's own samples instead. It should still follow trims, time shifts, and changes of source or scan, and still report what changed since it last looked. It must also cope with a scan that is deleted while it is being followed. The tests should prove that no copy is taken.

Today `SeriesFeed::update(scan)` asks the scan for everything after `nextSampleNumber()` through `copySeries`. It erases the trimmed front of its own `m_time` and `m_values` and appends the new samples. It takes a full copy again after a time shift, a source change or a different scan. The tests mirror that design: they call `update` and compare `feed.time()` and `feed.values()` with the scan's window. The consequence is that each feed owns a second copy of the series, and every trim pays for a front erase on that copy.

I want the feed to hold only its position in the series. Each look takes the scan's mutex and hands out pointers to the scan's own time and value vectors, together with the `Change` since the previous look. The lock lives in the returned `Look`, so whoever draws reads the vectors while it is held. I could keep a copy and only make the trims cheaper, but that still doubles memory, and memory is the real complaint. The cost of handing out pointers is that drawing happens under the scan's lock, which the header now has to say plainly.

The test file has to move to the new shape. A small `lookAt` helper calls `follow` and returns the change from `look()`. `expectHoldsWindow` becomes `expectSeesWindow`, which asserts that both pointers are set and compares their contents with the window. Since the feed no longer has vectors of its own, it also checks that `nextSampleNumber() - firstSampleNumber()` equals the window's size. In the trim-beyond-the-gap case I also assert that 10 samples are appended, so the count after the gap is pinned down. For a harmonic the record lacks, the times must be there, `values` must point at an empty series, and `appended` must be 5.

The edge cases deserve their own tests. A source change no longer empties anything right away; the next look must report a reset and point at the current series. Following another scan resets with nothing appended. When that scan is destroyed, the next look must report a reset exactly once, with null pointers and a lock it does not own, and a second look must be empty. This relies on the guard on the scan noticing the deletion, which is why the scan has to die on the feed's thread. `clear()` after following must likewise give a reset with null values.

The threaded test is where the new locking shows most. Inside each look's scope I rebuild the count a reader would hold from `reset`, `dropped` and `appended`. That count must equal `time->size()`, the values must match the times in length, and `firstSampleNumber()` must match the scan's data set. All of this is read while the look holds the mutex. At the end I must not take `scan.mutex` with a `lock_guard` while a look is alive, or the same thread would lock the mutex twice. So the final checks read the scan through the look itself. The strongest of them is that `look.values` is the very address of the scan's `parameterSeries`, which shows that nothing was copied.

Elsewhere, the live curve test that built a fresh curve from `live->feed().time()` has to read the data set's vectors directly, since the feed no longer has them. A heap test for a long recording should show that the curve takes no more heap than its reduction and releases it when it goes.